The program checks only report in Chinese. Every error and warning about a program row, such as a bad loop count, an out-of-range value, a missing or duplicate label, an unreachable row or a controller fault, is fixed Chinese text. So is the "row N: error/warning: …" line that presents each finding. An operator running the tool in another language gets a translated interface but untranslated findings. These messages should follow the language the tool runs in, like the rest of the interface. Nothing should change for users who run it in Chinese.

Right now every message this file produces is built from a QStringLiteral holding Chinese text. That covers `refusal`, which explains why a value is rejected, and `faultMessage`, which turns a controller fault into words. It covers the duplicate-label, Big5, unknown-keyword, speed, return and unreachable-row findings in the checker, and it covers `formatFinding`, which prefixes each message with the row number and 錯誤 or 警告. A QStringLiteral never goes through Qt's translation machinery. Installing a translator therefore has no effect on any of these, and lupdate has nothing to pick up. The value names that `refusal` splices into its messages come from `QString::fromUtf16(value.name)`, so they are fixed in one language too.

The checker is not a QObject, and the helpers sit in an anonymous namespace, so `QObject::tr` is not available. I could call `QCoreApplication::translate("ProgramChecks", ...)` at every site, but that repeats the context string dozens of times and invites typos that would split the context. Instead I will declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(ProgramChecks)` and call `Texts::tr(...)` everywhere. That gives one named context per file, and lupdate recognises it. The sibling files for the program file, the dry run, the trace file and the settings file get the same kind of struct under their own contexts, so the pattern stays uniform.

I will keep the Chinese text as the source strings. With no translator loaded, `tr` returns the source text unchanged, so Chinese users should see exactly what they see today. Only the wrapping changes, and each `.arg(...)` chain keeps its arguments in the same order. Translators must keep the `%1`…`%4` placeholders. Because `arg` fills the placeholders by their numbers, a language that wants "the value of %1" with a different word order can still reorder them. The severity words in `formatFinding` and the three verdict words in the BadValue fault are separate `tr` calls, so they are translated independently of the sentence they go into.

The value name needs its own treatment. It comes from the row-kind table, so I will translate it through `QCoreApplication::translate("RowKinds", value.name)`. That is the context in which those names should be extracted. `translate` takes a `const char*`, while the current call treats `value.name` as UTF-16. The `ValueColumn::name` field in the row-kinds header probably has to change type, and the table entries probably need a no-op translation marker so lupdate finds them. That still needs a look. I also need to confirm that non-ASCII source strings are read as UTF-8 by `tr` in the Qt version used here.

Some things must not be translated. The keyword comparisons such as `u"LABLE"`, `u"VM"`, `u"RET"`, `u"GLABLE"` and those in `isKeyword` are program data that the controller reads, so they stay literal. So does `row[0]` when it is quoted back in a message. `controller::kMaxCallDepth`, `kMaxLineLength` and `kWiredOutputs` are still inserted as numbers. The dry run's `faultText` carries a duplicate of the "「%1」的標籤不存在" message. It lives under a different context, so it will need its own translation entry.

For tests, I want to show that with no translator installed, `formatFinding` and a range of checker findings produce byte-for-byte the current Chinese text. I also want to show that with a test translator loaded for the ProgramChecks and RowKinds contexts, a NotANumber refusal comes out with both the sentence and the value name translated, with the argument order respected. A further check should confirm that keyword recognition behaves the same under a loaded translator, so that an unknown-keyword warning still fires only for rows it fires for today.